The end-to-end operator test always starts the meter simulator with its link already in place. So it never covers the common field case of an operator who starts the program first and plugs the meter in afterwards. We want the operator session to begin with no device on port 1 and have the meter appear a few seconds later. The program should then find it and go on to live display and history download as usual. A regression in late-plug detection would then fail the end-to-end run.

Right now operatorSession starts the simulator with the link on config/tessaro/ports/com1, a records file, a sine live wave and logging. The device exists from the first moment. The later steps open the port, look for the live curve in a snapshot, and download history. None of them tells a meter present at startup apart from one that turns up later. I'll give the simulator a delay before it creates its link and keep that delay in a named constant, a few seconds. The session then starts against an empty port 1.

After the live curve is confirmed, I pump the simulator log. Seeing the curve already shows that communication works. The log check pins down the order of events: first the "device appeared at" line, then a later port check, which is the line "meter-sim: 6000 (". A simple search for 6000 anywhere in the log isn't enough, because an earlier probe against the missing device doesn't count. So I search from the appearance offset onward.

Other tests probably need a look as well. One unit test asserts "COM Close" after a failed open, and that text may no longer be settled at that point. Other tests assert the record-pair count and what the text fields show during Read; those may need updating if that behaviour has changed.